In the class results dialog, the seven time pickers (registered, start punch, read, changed, start, finish and penalty) go by short `dtp…` names. The dialog's other controls, such as `edtChip1` and `mmoRESULT_NOTES`, are named after the run's fields. Anyone scripting or testing the dialog has to learn a second naming scheme for the times only. Separately, the lookup drop-downs list their rows but do not show or keep the current run's value of the same-named field. The pickers should answer to field-style names, and the lookup lists should follow the run they belong to.

Today the dialog holds its time pickers as `dtpRegistered`, `dtpStartPunch`, `dtpRead`, `dtpChanged`, `dtpStart`, `dtpFinish` and `dtpPenalty`. They are created in `BuildTimesGroup`, each on its field: REGISTERED_TIME, START_PUNCH_TIME, INSERTED, UPDATED, START_TIME, FINISH_TIME and CREDIT_PENALTY_TIME. They are then used in `LoadTimes`, `haeSarja`, `laskeAjat`, `ShowCardControls` and `ShowData`. The logic works. The problem is only that these members break the field-style naming used by `edtChip1`, `mmoRESULT_NOTES` and `fcdbrdgrpSTATUS`. The tests reach the pickers by member name, so the names are effectively public.

I am renaming them to `edtREGISTERED_TIME`, `edtSTART_PUNC_TIME`, `edtINSERTED`, `edtUPDATED`, `edtStartTime`, `edtFINISH_TIME` and `edtPENALTY_TIME`. Two of these are irregular. `edtSTART_PUNC_TIME` drops the H of the field name, and `edtStartTime` is mixed case where the others are upper case. Why they look like that is unclear, but these are the names callers are to use, so I keep them exactly and do not "fix" them. The field names passed to `TimePicker` and `StoreTime` stay as they are, START_PUNCH_TIME and CREDIT_PENALTY_TIME included. Only the member identifiers change.

I could keep the old members and add aliases, but two names for one control invite drift, so a straight rename is cleaner. In this file that touches several places. The null-clearing loop in `LoadTimes` changes, as does the penalty read in `haeSarja`. Most of it is in `laskeAjat`: the zero checks, the `align` lambda and its fallback list of the other picker plus read and start-punch, the midnight correction that moves the start to the day before the finish, the seconds computation, the penalty date alignment and the read-only toggling of the penalty picker. The order of the steps and the `FLoading` guarding must come out identical. This is a mechanical substitution, and any slip would quietly change which picker supplies a date.

Other places have to follow: the header declarations, `BuildTimesGroup` including its loop pairing pickers with field names, and `ShowCardControls` and `ShowData`. The test fixture also refers to `Dialog->dtpStart` and the rest. A leftover old name will fail to compile, which helps here, but I still need to check for any string-based lookups by control name.

In the same pass I want `LookupList` to bind the combo box it builds to the current run's data source, on the field named by `Key`. That way the list shows the run's value and writes back to it. When `DataModule1` is absent, for example in an early construction path, it should pass a null source rather than dereference a null pointer. The helper's comment has to say it now sits on the run's field of the same name.

For tests, the existing midnight scenario stays as it is under the new names. It picks a finish of 00:20 and a start of 23:50 and expects TIME_SEC of 1800 and "00:30:00". A two-minute penalty should show "00:32:00" while TIME_SEC stays 1800. The change note should be written once, and a zero start should clear the time. The checks on empty formats and tab stops carry over too. I also want a test asserting that each lookup list's value matches the run's field as the data controls read it, with a null field compared as an empty value. That needs a small fixture helper reading the field from `fbQueryCurrResultFD`.